Layout code that holds a font name as plain C text has to wrap it in a WzString each time just to ask WzDocxFontMeasure::widthForString for a width, even though the answer is nearly always already remembered. Layout asks for widths several times a glyph, so this wrapping, and building the lookup key one piece at a time, is wasted work on the hottest path. I want to be able to ask for a width by the font name's text directly, with exactly the same answers as asking by a WzString of that name, sharing the same remembered widths.

Today widthForString takes the font name only as a WzString*. It builds its key in the thread's reusable buffer from keyBuffer: a 'b' or 'r' for the weight, the float size's bytes, then the name and the text, each added through appendBytes, which puts the bytes behind their length. It then looks the key up in Memory::widths through remembered, and measures with readerWidth only on a miss. A caller that has a const char* name must allocate a WzString first, every time, even on a hit.

I am adding an overload of widthForString that takes const char* fontName. Its key has to equal the WzString version's key byte for byte, or a hit would be missed and the same question would be remembered twice. So I build the key in one place, an anonymous-namespace widthKey that takes the name as a pointer and a length. Both overloads call it, with SIZE_MAX as the length when there is no name, matching the "largest for none" convention. While doing this, I write the key in one go. I size the buffer once to 1 + sizeof fontSize + 2 * sizeof(size_t) plus the name and text bytes, then memcpy each field, the name and the text through a small putCounted helper, instead of appending piece by piece. Since resize from the last key's length is followed by writing over every byte, there is no need to clear. So I split out threadKeyBuffer, which returns the raw buffer, and keep keyBuffer, which clears it, for the other questions that still append.

Edge cases: a null name or null text writes SIZE_MAX and no bytes, and an empty one writes 0 and no bytes, so null and empty stay different questions. For a C string I take the length with strlen. Only on a miss do I build a temporary WzString from the length and characters to hand to readerWidth, and I release it afterwards. The hit path allocates nothing.

I return a const reference to the thread-local buffer and pass it to remembered. That was already the pattern before, since the key lived in the same buffer. Still, I should check whether remembered copies the key before calling the measuring lambda. If readerWidth reaches another remembered question that reuses the thread's buffer, the key could change underneath; that probably needs a look. The existing WzString overload keeps its signature. Callers that hold text names can then switch to the new overload, which is worth looking at afterwards.

Tests should pin down the following. Asking by "Liberation Sans" as text gives the same width as asking by a WzString of it, and it leaves rememberedCount unchanged, proving the keys coincide. The test comparing remembered widths with widths measured alone should alternate asking by text and by WzString, first one way and then the other from memory, so each path is checked both as the first asker and as the hit.